Two problems hit users whose data or credentials hold unusual characters. A database password containing ";", "}", "=", "{" or spaces does not work: the connection string carries it raw, so it is cut at the first ";" and the rest is read as driver options. Separately, a character beyond the Basic Multilingual Plane, such as an emoji, typed into a statement's text does not reliably reach the server as its UTF-8 bytes. Both must work. Text too long for its column must be refused with a clear Portuguese message and nothing truncated.

Today MontaStringConexao pastes NomeBanco, ServidorBanco, the port from QUORVANE_PORTA, UsuarioBanco and SenhaBanco straight after "database=", "server=", "port=", "uid=" and "password=". Each is followed by ";" and then the fixed "option=3;PersistSecurity Info=true;charset=utf8mb4". The current test checks that concatenation with the password already set. With a value holding ";", the driver ends the password at that point. It then parses what follows as its own keywords, which could be another database or a statement to run when the connection opens. A "}" or "=" can also confuse the parser. The configuration file keeps up to forty characters of password, so a user can save one like that and still be unable to connect.

The fix I want is ODBC's own quoting. Each value goes inside braces, and a closing brace inside it is written twice. I'll put this in one small function, ValorOdbc, and use it for every value, not just the password. A database, server or user name can carry the same characters, and one rule is easier to check than several special cases. Stripping or rejecting the characters is not an option, because the password must reach the server exactly as it was set. The expected string in the test then becomes fully braced: "a;b}c=d {e}" turns into "{a;b}}c=d {e}}}", and "}}" turns into "{}}}}}". The fixed options at the end stay as they are.

The stronger check is a real login. I'll create a server user whose password is "a;database=mysql;INITSTMT=SET @v=1;} =", at most forty characters. I'll save it through GravaConfiguracao into a temporary folder set with Programa::definePasta, clear SenhaBanco, read it back with LeConfiguracao and then connect with ConectaBanco. The session should report the expected CURRENT_USER, the test database rather than mysql, @v still null and character_set_client utf8mb4. Afterwards I restore the globals, reconnect as before and drop the user.

The second problem is statement text. Bound values already arrive as UTF-8. Literal text inside the SQL probably goes through a narrow path that depends on the workstation's locale, and it loses characters outside the BMP. I'll send statements and read diagnostics through the wide, UTF-16 entry points. There is a small helper that takes the driver's reported length only when it fits the buffer, and otherwise scans up to the terminator. At connection I'll also set up the session: strict mode, so a value that is too long fails instead of being silently cut, and utf8mb4 for the connection. NO_BACKSLASH_ESCAPES must stay off, because the Aspas quoting relies on backslash escapes.

Strict mode turns truncation into error 1406, and an unstorable character into 1366 "Incorrect string value". The raw English text would mean little to a clerk. So I'll translate both, pulling the column name out of either "column 'Nome'" or the backquoted qualified form. Any other error keeps its text. The other half of the character problem is older databases left in latin1; they probably need converting during the upgrade, which is covered by its own test.

For the statement test I'll insert "🙂 JOSÉ € 𝄞" once as a literal and once as a bound value. HEX(Nome) must equal the UTF-8 bytes for both rows. Both rows must read back equal to the original text, and a WHERE clause using the same literal must find both. The test also checks that sql_mode includes STRICT_ALL_TABLES and not NO_BACKSLASH_ESCAPES, and that character_set_connection is utf8mb4. Finally, an UPDATE with 61 "x" must fail with native 1406 and the exact message "O texto informado é longo demais para o campo Nome: nada foi gravado.", leaving the row unchanged.